The demo data is stamped with the current date and fixed times of day, so much of it lands later than the moment the demo is actually created. Fill the demo at nine in the morning and today's dangerous-drug lines still say 20:10, the outlet lines 11:05 and later, and the discharge notices 07:45 whether or not that hour has passed. A real posting made right after setup then sorts before invented history on stock cards, ledgers and lists. Every demo timestamp should fall before the moment of creation, except dates that naturally lie ahead, such as expiries.

Today the report filler takes QDate::currentDate() as its anchor and builds every timestamp as a plain QDateTime from that date, an offset in days and a fixed QTime. Admissions are at 06:40, discharges at 10:00, discharge notices at 07:45 on today itself, outlet and dangerous-drug lines at 11:00 plus five minutes per row or 20:10 plus the day index. The pharmacy lines in addReportLines start from a posted moment and add one minute, two hours or three hours to it. Nothing compares any of this with the wall clock, so on any day part of that history sits in the future.

That matters because the rest of the system orders by date-time. A user who opens the demo and posts an issue sees it buried under lines "made" later that evening, and a running balance computed in date order sets the new posting in the middle of the card. The demo should behave as if everything in it happened before the user arrived.

I want one rule shared by all the fillers, not a patch per call. I'll use demoToday() as the anchor date and pass every generated moment through demoMoment, which takes either a date and a time or a finished QDateTime such as posted.addSecs(...). It probably pulls any moment that would fall after the creation moment back to at or before it, and demoToday probably gives the matching date, captured once so a fill running across midnight doesn't straddle two days. Shifting the fixed times of day earlier wouldn't help: any fixed hour is in the future for someone who fills just after midnight. Taking the current time itself as each line's timestamp would erase the spread of times the reports rely on. Clamping keeps the designed shape and only touches the lines that would otherwise be late.

The offsets in addReportLines are the delicate part. The clamp has to apply to the sum, after addSecs, not just to posted, because posted can be fine while the three-hour adjustment crosses into the future. Clamping can also collapse a credit memo and its original issue onto the same instant, so the ordering within a single item's card still needs a look. The discharge is written as NULL when dischargedAgo is below zero and gets the same treatment as every other moment otherwise. The MacExpiry update stays as it is, since an expiry is supposed to lie ahead.

The patient, stock card and card-holder fillers need the same switch to demoToday() and demoMoment so the whole demo shares one anchor. Any other date-time the demo writes directly, such as the admitted value in fillPatients, still needs checking against the same rule.

A test should fill the demo, note the creation moment, and then scan every date-time column in every schema on both engines for values later than it. It should skip the columns that hold dates ahead by nature (expiry and validity) and the migrations table, which is stamped when migrations run. On SQLite only values that look like ISO dates can be compared. The test should list each offending table, column and value so a failure points straight at the filler responsible.